The test suites each carry their own helper for turning a thrown exception into a string, and they disagree on the format. The audio tests write "io: …" or "lang: …". The game asset tests write "IOException: …", "Exception: …" and so on, using the class name. Two helpers share the name failureOf and differ only in output. That makes expected messages hard to compare across suites and easy to get wrong. I want one shared way to describe what a call throws, in the "TYPE: message" form named after the exception's class, and every suite, resources included, should use it.

The resource tests capture failures through failureOf, which comes from the game's asset fixtures header. That header declares it as producing "TYPE: message" for the engine's exceptions, where TYPE is one of IOException, LuaException, Exception or Throwable. It gives "std: what()" for a standard exception and "" when nothing is thrown. The audio fixtures header declares a function with the same name but a coarser format, "io:" versus "lang:". The expectations in this file already use the class-name form: "IOException: Failed to open", "Exception: No font is set…", and "IOException: Malformed BRIX file: " followed by the asset path. So the resource tests are fine on content. What is wrong is that two same-named helpers exist and differ.

The fix is to put one helper in a shared support header under the test namespace, test::typedFailureOf. Each fixtures header then pulls it in with a using declaration instead of declaring its own failureOf. I prefer this to keeping per-suite helpers and only aligning their formats, because shared code cannot drift apart again. I also prefer it to keeping the name failureOf, because a new name makes every call site state which format it expects. The game fixtures header already includes a support header, LangText.h, so a Failures.h beside it fits.

In this file the work is mechanical: every failureOf call becomes typedFailureOf, and the expected strings stay the same. The sheet-reload case and the damaged-new-set case only check that the result is not "". They keep working as long as the shared helper still returns "" when nothing is thrown and a non-empty string otherwise. The queue test compares substr(0, 27) against "IOException: Failed to open", which is exactly 27 characters, so the prefix check is unchanged.

The audio side carries the real behaviour change. Its tables move from "io:" to "IOException:" and from "lang:" to "Exception:". The missing-file check grows its prefix length from 19 to 28 to cover "IOException: Failed to open " with the trailing space. The AudioInput and AudioOutput construction tables also switch to "Exception:". The audio fixtures source and the game fixtures source presumably each define a failureOf body, and those bodies have to go so they do not clash. Any other caller of failureOf in the tests needs a look too.

One edge case I need to settle is the standard-exception branch. The old game helper wrote "std: what()". The shared helper's comment only promises the exception's class as TYPE, so I should check how it names a std::exception and make sure nothing here depends on the "std:" prefix. None of the resource expectations do. Another is class precedence: an IOException is also a lang::Exception, so the helper has to report the most derived type it knows. Otherwise "IOException: Malformed BRIX file" would come out as "Exception: …".

For tests, the existing expectations already pin the format down. Resource failures should still read "Exception: …" or "IOException: …" exactly, and non-throwing calls should still give "". On the audio side, the converted table shows that IOException and plain Exception are told apart. It is also worth running the full suite after the rename to confirm no stale failureOf declaration is left behind.